Every window test class (accompaniment commands, transport, scenario, documents, printing) repeats the same members and the same init/cleanup code: a temporary folder, the registry environment variable, the recording output, the scripted dialogs and the window. The cleanups also differ, and only some wait for the player to finish before the window and folder go. I want one shared setup and teardown, so that every window test stops the player and waits for it to end before tearing down.

Today each window test class declares its own dir_, dialogs_, launcher_, help_, random_ and window_. Each builds MainServices by hand or through a local services() helper. Each init makes a TempDir named after the test, points kRegistryEnvVar at registry.reg inside it, sets VARIMEL_OUTPUT to recording and resets the dialogs. The cleanups have drifted apart. The accompaniment test calls stop() and then waitForEnd() on the player. The transport and scenario tests call only stop(). The documents and printing tests do not touch the player at all. If the player's worker is still running when the window and folder are destroyed, it can probably outlive them, so the full stop-and-wait should be the rule everywhere.

I'll put a small fixture class in the shared test support header, which then needs to include the main window and the samples support. It holds those members, a services() accessor, a prepare(folder) for init and a finish() for cleanup that stops the player and waits before resetting the window and the folder. Each test derives from it protected, next to QObject. I'm choosing a plain mixin because a QObject base with its own slots would clash with Q_OBJECT and with test-slot discovery. The scenario test keeps its extra copy of the twinkle sample after prepare. The existing tests should still pass, and their cleanup no longer races the player thread.